The HTML buffer's storage grows without limit and falls outside the script memory budget that other script memory is charged to. A script can build an arbitrarily large HTML text. Its storage should count against the same budget, and growth the budget refuses should be dropped cleanly.

Today the buffer grows geometrically: size s becomes n + 2s when n pending bytes don't fit. The only refusal is when that size no longer fits in 32 bits, and growth that finds no memory silently drops the append. The storage is freed only on destruction, and nothing charges it anywhere. The arena, arrays and strings are being charged to GSScriptMemoryBudget, so this buffer is a gap. The simplest consistent behaviour is to treat a budget refusal exactly like an allocation failure: drop the append and leave the text untouched. Adding a separate error path would not fit, because the class already has a drop-on-failure contract.

I'll keep an m_allocated count of the bytes charged. In Append, I take the difference before resizing and give it back if the resize fails. I settle any shrink, and the destructor gives everything back. The header comment should say the storage is charged. A test should lower the limit to exactly the current charge and check several things. An append that needs growth leaves the text and Size() unchanged and Used() untouched. Restoring the limit lets the append through. Used() should return to its starting value after destruction.